In sanitizer builds, a fake camera streaming Motion JPEG drops frames because each JPEG is encoded only when its frame comes due. The marked frames get lost too, so recordings end up with no sync mark. A real camera encodes in hardware and never falls behind, and the fake one should keep up the same way, even in a slow process.

Today CameraPicture::draw encodes each Motion JPEG frame through cameraJpegFrame at the moment the frame is due. A marked frame is a separate picture, so it is encoded separately as well. In a slow build the encoding takes longer than the frame interval, so frames are lost. When the lost ones include the marked frames, a recording holds no sync mark and any test that looks for one fails. The fix is to move the cost out of the timed path. The encodes are probably cached, given that calling cameraJpegFrame ahead of time is meant to help, though I still need to confirm that. I want a general hook on FakeV4l2Picture, a virtual prepare that does nothing by default, and FakeV4l2Device::streamOn calls it when a picture is set. I don't want to encode at construction time, because the format and size aren't fixed until the stream starts.

The camera's prepare returns early for any pixel format other than MJPEG. Otherwise it loops over every frame below cameraCycle and encodes both the unmarked and the marked version at the node's width and height. streamOn calls it after the ENOSPC bandwidth check, so a stream that gets refused does no encoding. A test should run a stream in a slow build and show that no frames are lost and that the marked frames arrive.